The benchmark that times our client against curl, uploading and downloading the same file, gives no hint of how busy the machine was. On a small machine other work skews the figures, and a reader cannot tell a slow tool from a loaded box. The report should show the system load from before and after the runs.

The program runs the transfers in turns, so neither curl nor the client always gets the warmer machine, and it tracks peak memory and time per row. Nothing records what else was running. I want the kernel's 1-, 5- and 15-minute load averages, read once before the first transfer and once after both copies have been verified. Sampling during each run would add noise and its own cost. Two snapshots bracketing the whole series are enough to flag a busy machine. /proc/loadavg holds those three numbers first, followed by the process counts and last PID, so I keep only the first three space-separated fields.

If the file cannot be opened, probably because the machine is not Linux, I return "unknown" and do not abort the benchmark, since the load is context and not a result. Both strings still have to be printed next to the verdicts in the final report. I need to check where that output is built. There is little to test automatically. A manual run should show three numbers each time, and "unknown" where the file is missing.